The accessibility check walks the shell and call-table maintenance dialogs, but not the two detail-bill query dialogs (by date, by callee number) that the main window now opens. Those dialogs must be covered too, so any control in them without a name gets reported.

The test walks the accessibility tree the workstation is driven through. Its data function lists the dialogs to walk by caption and factory, such as the call-table editors and 检查费率表 built from RateCheckDialog. The main frame now opens CDateQueryDlg for Cmd::QueryByDate and CCalleeQueryDlg for Cmd::QueryByCallee through DialogRunner. Because neither dialog is in the list, a control in them that lacks a caption would go unnoticed. The fix is to include both headers from reports/ and add two rows, 按日期查询 and 按被叫号查询, each building its dialog with no parent, the same way the rate-check row does. The opening comment should also name the detail-bill queries.

I would rather add rows to the existing table than write a separate test, so these dialogs are held to the same rule as the rest. Both probably construct without a database or port, but I still need to confirm that. The rows should make sure every operable control in each query dialog carries an accessible name.